Every answer the HTTP server sends ends through dlib's own graceful close after our connection handler returns, and that close starts a timer thread for each connection. Under load this is a thread per request just to close a socket. I want a complete answer to end on the connection's own thread. The client must receive every byte and then the end of the connection. The server should then close once the client closes its end, or after the configured graceful close time-out if the client does not. Large answers must still arrive whole, not cut off or reset, and the connection limit must not be held during that wait.

Today `on_connect` does everything in one function. It takes a `ConnectionPlace`, returning early with a warning when the limit of connections is reached. It arms and disarms the deadlines around the first byte and the whole request, writes `kResponseHead`, flushes, and hands the request to `on_request`. Every failure is caught and logged, and the function returns. What happens to the socket after that is left to dlib, whose graceful close, done by dlib, starts a timer thread for every connection. That per-connection thread is the cost I want to remove, since closing is something our own thread can do while it is still there.

I plan to end the answer myself, right after `on_request` returns, using the socket behind `out`. I'll add a `CloseGracefully(boundMs)` to `ClientSocket`. It does a `shutdown(SHUT_WR)` so the peer reads the end after every byte written so far. It then drains and drops whatever the peer still sends, with non-blocking `recv` and `poll` on `POLLIN | POLLRDHUP`, until the peer closes its end or the bound runs out. Past the bound it calls `Cut()`. The bound is `get_graceful_close_timeout()`, so the knob users already set keeps its meaning. I won't use `shutdown_connection` or `Cut()` directly for a finished answer. Both end the connection at once, so bytes still buffered would probably not reach the client. Closing the descriptor only after both ends are closed is what lets those bytes be delivered rather than reset. Once our close is done, dlib's graceful close should find the connection closed and return at once.

I'll move the existing body into a private `serve_connection` that returns true only once `on_request` has returned. `on_connect` then calls it and closes gracefully only when it returned true and `out.flush()` succeeds. This split does two things. It keeps the graceful close off every failure path: the rejected connection that already had `shutdown_connection`, the deadline misses, and the caught exceptions. Those return false and are left as before. It also scopes the `ConnectionPlace` to `serve_connection`, so the place among connections served at once is given back before the potentially long wait rather than after it. `on_request` and `dlog` must stay protected, so they move above the new private section, and the header needs the `ClientSocket.h` include.

There are several edge cases. If the peer has already reset the connection, `shutdown` fails and `CloseGracefully` returns without waiting. `recv` returning 0, or a real error other than EAGAIN, EWOULDBLOCK or EINTR, ends the wait. Data from the peer is simply dropped and the loop continues. The poll wait is rounded up by a millisecond so the last millisecond is not a busy spin. A peer that holds its end open gets cut after the bound, so a slow or idle client cannot keep the thread forever.

The test has to pin down the outcome from the client's side and the connection's end on the server's side. I'll send a body far larger than the socket buffers, 8 MiB, so the end is sent while most of the answer is still in flight. The check is that the client reads exactly head plus body, then sees the connection closed, while it still holds its own end. The test server needs a hook that counts connections whose `on_connect` has fully returned, graceful close included, with a bounded wait.

The test runs in two variants. In one the client closes, with a time-out of 60000 ms, so the connection ending promptly proves it followed the client's close. In the other the client keeps its end open with a 100 ms time-out, and the connection must still end within the wait.